A car file that gives a bad number can break a race car today. Zero, negative, "nan", "inf" or a huge value for mass, wheel and camera positions, gears, rpm limits, steering, angle_borderline or wheel_absorb goes straight into the car. Some of these are divisors, so the car's position, lean, rpm and engine sound can stop being numbers. An rpm_max that is not above rpm_min is also taken as given. Each bad value should be reported with its file and key, and the car should carry on with a sensible value so it still drives and draws.

Right now read_car_file turns every numeric key into a float with str_to_float and stores it as is. The wheel positions and cameras go through line_vector, which reads three floats the same way. Nothing checks that a value is finite or in range. That matters because several of these values are used as divisors. The lean divides by wheel_absorb, and rpm divides by a gear's top_speed. A mass of "nan", a wheel_absorb of 0 or a gear with top speed 0 therefore feeds NaN or infinity into movement, drawing and the engine sound. Nothing ever reports which line of which file caused it.

I want each number checked against a range, with a warning that names the file path and key. A bad value should leave the field at whatever the car already had. Other numeric readers, such as the driver file and the addobj kdx_mark mass, are getting the same treatment through checked_float from common/number_check.h. Using the same function here keeps the warning text the same everywhere. Inside the read loop I'll add a small lambda that takes an argument index, a lower and upper bound, and the field to update. It passes core_output, path and key along.

A second lambda builds a position near the car. Each component is bounded to plus or minus a single reach constant of 1000, and a bad component stays at the Vector3's starting 0. With that in place line_vector has no callers left and can go. The lower bounds follow how each value is used. mass, angle_borderline and wheel_absorb must stay above zero, so their floor is 0.001. The steering values and rpm_min and rpm_max may be 0. A gear's acceleration may be 0, but its top_speed gets a floor of 0.001 because rpm divides by it. A gear line starts from 5 and 20, so a bad field in a gear still yields a usable gear, not one built from garbage.

"Leaves the value the car had" only helps if the defaults are themselves safe. wheel_absorb currently defaults to 1, and steer_max, steer_back and steer_user default to 0. I'll raise these in the class to 50, and to 40, 60 and 80. A file that leaves these out, or gives them badly, then gets steering and suspension that work. The comment there should also say that these defaults now stand in for values given out of range.

One check can't be done line by line: rpm_max has to be above rpm_min. The two can come in either order, so I'll test them after the file closes. When rpm_max is not above rpm_min, I'll warn with both values and set rpm_max to rpm_min plus 1000. The wheelaccel key and the text-valued keys stay as they are.

The test should write a car file with a broken value for each kind of key. That means wheel_absorb 0, mass nan, a gear with top speed 0, rpm_max below rpm_min, a wheel component of 1e40, a camera component of inf, a negative angle_borderline and an overlarge steer_user. It should check each warning line exactly, including the range printed in %g style and the value used. It should also check that the stored fields hold their fallbacks and that the bad gear still gets added. Finally it should drive the car flat out at full lock in water for many frames, one of them very long. Position, lean, roll, pitch, rpm, speed, yaw and wheel_spin must all stay finite throughout.